Batch runs build result file names from a sketch's stem or a graph name, the thickness label, the parameters and the test number. Only the image stem is checked against the file system's name limit. A long graph name or a long set of parameters can still give an unwritable file in the middle of a run. Such series should be refused up front with a clear reason.

Today the helper that asks pathconf for _PC_NAME_MAX sits in an anonymous namespace. It tries the output root, then the working folder, then falls back to NAME_MAX. Only image_stem_refusal uses it, checking the stem plus network_picture_ending. The batch code builds longer names: the statistics file with k_min/k_max, and each test's .svg and .error files. It cannot reach the limit, so it never checks them. I'll take the helper out of the anonymous namespace, rename it longest_output_file_name, and declare it in the header beside output_root with a comment on its fallbacks. Keeping one definition avoids a second pathconf lookup that could drift from the first.

On the batch side I'll gather the name pieces into result_stem and test_result_base. The check can then use the very names that get written. The last test number is the longest, and temporary_name_room covers the replacing file's temporary name. A test should give a graph name just under and just over the limit and expect the series refused, with the "or was refused" skip line.